Saving settings can freeze the window. The settings file is guarded by a lock that other running copies of the program also take. If one of them holds that lock and never lets go, for example because it was stopped in the middle of a save, a save from this window waits for it on the window's own loop, and the interface hangs with no end in sight. A save should never block the window. It should wait for the lock only for a limited time, and if the lock stays held it should tell the user the settings are busy and write nothing. Once the lock is free, saving should work again.

Today `save_settings` is in the group of commands that `dispatch_command` answers directly on the caller's thread, together with `load_settings`, `cancel_convert` and the other main commands. The other group is the command table, where each entry has a place to run and a failure prefix for the user. Saving takes the settings lock, `settings.json.lock` in the data folder. Nothing in this file shows any limit on how long that wait lasts. So when another program holds the lock, the save probably stalls the window's loop for as long as that holder keeps it.

Two things have to change, and the lock work itself happens in other files. The settings service has to give up on the lock after a bound and return a fixed text for the user, `services::kSettingsBusyText`. The command also has to leave the caller's thread. I move `save_settings` out of `main_commands` into the command table with the prefix "设置保存失败：", so it runs where the other long tasks run.

I could bound the wait and keep the command on the main thread. That still blocks the window for the whole bound, so moving it is needed as well as the bound. `load_settings` stays a main command. It is probably a plain read that does not wait on the lock, but that is worth a check. The table test that lists every command once with its place and prefix has to reflect the move, or it will fail on the new entry.

The new test stands in for another program by taking the lock with `flock` through a file descriptor of its own. One process's separate open files exclude each other the same way two processes do. It then dispatches a save and checks three things: the answer is not ready right after dispatch, so it was not produced on the caller's thread; it does arrive within the fixtures' patience; and it is exactly the busy text. It also checks that `settings.json` was never created. After closing the descriptor, a second save must succeed and `load_settings_file` must read back the "light" theme. That proves the abandoned wait left nothing locked behind it.